The package writer still accepts some entries that the reader cannot read back as given. An entry with an empty key packs without complaint, and so does an image with zero width or height. A compressed entry whose key ends in ".sdl_surface" gets stored under a name that the reader indexes as a ".png" image. The build should refuse all of these with a clear Pack_error, so that broken packages are never produced silently.

Right now `validate` checks for a ".sdl_surface.lz4" marker in the key, the package range, the per-kind rules, and whether `stored_name` is 1 to 255 bytes long. It never checks that the stored name maps back to the same key. A compressed key like "data/a.sdl_surface" gets ".lz4" appended, and the result contains the image marker, so the reader would index it as "data/a.png". Banning individual suffixes would miss other collisions. Instead I'll mirror the reader's indexing in a small helper, `key_of`. It cuts at the image marker and appends ".png". Otherwise, if ".lz4" is present, it drops the last four bytes. Then I require `key_of(stored_name) == key`. This catches the whole class of mismatch, and the message names both the stored name and the key it would read back as. The helper has to match the reader's real rules, and I still need to check that against the reader itself.

Some cases sit outside that rule. An empty key has to be refused explicitly and early, before the other checks. A zero-width or zero-height image passes the pixel-count check, since zero equals zero, so it needs its own message about needing at least one pixel. The doc comment on `build` needs updating to list these refusals. The tests should pin down the "would read back as \"data/a.png\"" case, the empty compressed key, and the zero-width and zero-height images.